Host violations and draw-check disagreements come out as bare sentences today. A test or a tool that wants to know which rule was broken has to match on the wording, so rewording one message breaks assertions everywhere. Each finding should carry a short, stable identifier for the check it failed, such as H014 for calling MQ_RefreshView or D001 for a pinned vertex left off its plane. The session transcript should show it in brackets before the text, and the JSON report should list violations by id and text. Tests can then assert on which check fired, and the wording stays free to change.

Right now `session.host().violations` and `DrawOutcome::disagreements` are plain strings. The session script test looks for "test.session:2: the plug-in misbehaved" and says nothing about which rule was broken. The draw-check tests compare against the whole sentence, or only count entries. `AVertexNoSlotHoldsMustNotMove` and `WhileInactiveNothingMayMove` check that there is one disagreement, but a wrong kind of disagreement would pass them just as well.

I want each entry to carry a check and its text. It should have an `id()` that returns a code like "D001", a `text` member with the sentence, and a `Line()` that puts the two together as "[H006] …". That way the session output can print "the plug-in misbehaved: [H014] MQ_RefreshView". I could keep plain strings and just put the code at the front of each one, but then every caller would have to parse it back out. The JSON report wants separate "id" and "text" fields in any case, built from a `simhost::Check` value such as `MessageToDestroyedWidget`, which becomes W002. Tests that only care about the ids or only about the wording can pass the list through small `IdsOf` and `TextsOf` helpers in a shared test header.

In this file, the pinned-vertex case should require D001 and the exact text "vertex 1 of \"o\" is at (0.5, 0, 0), the slots say (0, 0, 0)". The unheld-vertex case should require D002 and should use ASSERT on the size before indexing into the list. The inactive case needs the same D002 check. That is the edge case that matters: with no slot armed, no vertex is pinned, so a moved vertex has to count as "must not move" and not as "left off its plane". The script test should expect the H014 code and the function name in the failure line. Elsewhere, the report needs `violations` and `violations_found` fields after `centre_line`, because the count can exceed the number of entries kept. The host-validation tests and the large-mesh tests need to move over to the ids as well.